The directory reading used to judge byte order treats a directory as fitting whenever each value longer than 4 bytes lies inside the block, even if that value overlaps the directory's own entry table. Bytes that read this way are really some other table or value, so they can mislead which reading wins. Such readings should count as not fitting.

Today `Odd` walks each entry of the directory at k + directory. It returns -1 when a value longer than 4 bytes falls outside the block according to `InBlock`. Otherwise it counts unknown types, `known` and `valued`. A value whose offset points back into the directory's own table, meaning the count, the 12-byte entries or the next offset, still passes. Yet no genuine directory stores a value over its own table, so such a reading is a run of some other structure and should fail. I'll read the value offset once and compute the table's end as directory + 2 + 12 * entries + 4. A value then overlaps when value < tableEnd and directory < value + length.

I do this check after `InBlock`, so the sum cannot wrap. I apply it only when length > 4, because shorter values sit inline in the entry. The comment above `Odd` needs to say that an overlap also gives -1. The library's `ReadEntries` is getting the same rule, so this model must stay in step with it. A test should pin down a one-entry Exif directory at 8 that leaves 18 bytes before IFD0. That is room for a directory, its own, and the next directory should still be found as the first. It should also check that an empty LONG entry holding 8 is not taken as a pointer.